Copying files and folders now keeps their data, modes and times, but it drops their extended attributes: user attributes, access and default ACLs, and file capabilities. A copied program loses its capabilities, and a copied tree loses the ACLs that controlled who may read it. The copy should carry these attributes over for both files and folders. When an attribute cannot be kept, the copy should still succeed, and the log should say which attribute was lost on which path. A target file system that holds no attributes at all should be reported once per run, not once for every file.

Today `FileCopier::Copy` writes the data with `CopyData` into a hidden temp name. It fixes the mode with `fchmod` when the umask would strip bits, sets times, and then gives the file its real name. `MakeFolder` calls `mkdirat` with a mode that forces owner rwx and drops group and other write, and it fixes the mode later through `finalMode`. `KeepOwner` gives a replaced file back its old owner and group when it is still readable as before. No step reads or writes extended attributes, so they are simply lost.

I want the attribute work in its own component, held by `Impl` and built with `geteuid()`. Some namespaces need privilege, and the component probably uses the uid to decide what it can try. For files, the call has to come after `CopyData`, because writing data clears a capability attribute. It also has to come before the rename, so the file never shows under its name without its ACL. For folders, it goes right after a successful `mkdirat`, using the source folder and the mode that was actually used. Failures are collected, not returned, for the same reason the FAT case ignores `fchmod`: attributes must not fail a copy. The target device goes along so that an unsupported file system can be remembered and reported once.

The tricky case is `KeepOwner`. An access ACL may name a user or group and deny them what the mode bits seem to grant. If I chown the copy to some unrelated old owner, the ACL can end up applying to different people. So once an access ACL was copied, I keep the old owner only when the group matches the source and the old uid is root, the running user, or the source owner. I need to confirm that `CopiedAccessAcl()` describes the file just copied and not a stale one. I also need to check how the chown in `KeepOwner` interacts with capabilities that were already written.

The UI has to drain the losses after each `Copy` and log them. `ENOTSUP` gets the once-per-file-system wording, and the other errors name the attribute and count the rest. Tests should pin down that a user attribute and an ACL survive on both a file and a folder. A capability should survive the data write, where privilege allows a test. The old owner should not be restored over a copied ACL for someone outside its own people. An unsupported target should produce one log line and still a successful copy.